On Windows the printed standings PDF cannot count on fontconfig finding DejaVu Sans, so accented names may not print as typed and the layout may not match Linux. The PDF should use the same DejaVu Sans fonts on both systems, taking them on Windows from the files the installer places beside the program.

Today the standings PDF is drawn through cairo's PDF surface, and its fonts come from fontconfig, which picks DejaVu Sans where it is installed. That holds on Linux. On Windows the text goes through GDI, and DejaVu is probably not a system font there. Accented names could then fall back to another face, and the line wrapping and column bands would change with the different font metrics. I want both platforms to print the same document.

I plan a small platform hook, UseBundledFonts, in a platform Fonts header. StandingsPdf calls it first, before it sets up the page size. On Linux it does nothing, so fontconfig keeps working as before. The Windows version is still to be written: it should register the DejaVu files from the program's folder with GDI, probably only once per run, so that repeated exports do nothing extra. I would rather do that than put Windows font code into the PDF writer. The file's header comment has to be updated to describe both sources. A test should pin down that calling the hook more than once is harmless.